Saved report files have no way to tell that their content has been damaged. A file that is cut short or has a few bytes flipped on disk can still pass the reader's field checks and open as wrong pages, with no sign to the user that anything is amiss. Saved files should carry a check over their content, so that a corrupted file is refused with the usual "damaged file" error. Files saved by earlier versions must still open. Separately, the numbers that mark each item's kind in the file should not change just because the code's list of item kinds is reordered.

Today `encodeReportFile` writes the magic, then `kVersion`, then goes straight into the page size and the pages. Each item is tagged with `item.index() + 1`, so the on-disk tag is whatever position the alternative holds in the `Item` variant. `readItem` switches on the literals 1 to 4 and calls `r.damaged()` in the default branch. On the decode side, a version above `kVersion` gets the "saved by a newer version" message, and any version other than `kVersion` is treated as damaged. Nothing covers the bytes after the header, so a flipped byte inside a text string or a coordinate is read back without complaint.

I'll put a 32-bit field right after the version, at offset 12, and fill it with a zlib CRC-32 over everything from `kChecksummedHeaderBytes` to the end. The magic and version are left out of the sum because the reader already checks them on their own. The checksum field is left out because it cannot cover itself. CRC-32 is meant to catch accidental corruption, and zlib already provides it, though I still need to check that the build links zlib for this target. The writer streams its output, so I write a zero as a placeholder and patch it once `w.take()` returns the whole buffer. zlib's `crc32` takes a `uInt` length, so I feed the buffer in chunks of at most 1 << 30 bytes. Report files are far smaller than that, but the sum stays correct for any size.

The patching sits in its own function, `refreshChecksum`. It does nothing when the buffer is shorter than the header, or when the version is below `kFirstChecksummedVersion` or above `kVersion`. That lets the fuzzer call it on arbitrary bytes. Without it, almost every mutated input would fail the checksum, and the fuzzer would never reach the item reader behind it. The fuzzer's comment should explain this.

Decoding changes shape. Version 0 is damaged outright. Any version from `kFirstChecksummedVersion` up must carry a matching checksum. Versions between 1 and the first checksummed one read as before, with no checksum field. So `kVersion` probably moves up to equal `kFirstChecksummedVersion`. I also need to check that the rest of the reader still handles those older versions as it did before, since until now it only ever saw `kVersion`.

For the tags, I'll add an `ItemTag` enum with values matching today's 1 to 4. Writing goes through a `std::visit` over explicit overloads, so adding an alternative without giving it a tag fails to compile. Reading switches on the enum with no default, so the compiler can warn about unhandled kinds, and an unknown byte falls through to `r.damaged()` after the switch. That only works if `damaged()` never returns, which it probably doesn't, since it ends in a `ReportFileError`. The enum values must stay exactly 1 to 4, or older files would read wrongly.

Tests should pin down these cases:
- A save and load round trip still works.
- Flipping any single byte past the header makes decoding fail as damaged.
- A file at an older nonzero version, which has no checksum field, still decodes.
- Version 0 is refused as damaged.
- A file shorter than the header is refused without reading past its end.
- `refreshChecksum` leaves buffers with out-of-range versions untouched.
- Each item kind keeps its old tag number.